Help > Contents in Quillo's main window does nothing when chosen. Its click handler is empty, so users get no help at all and no sign of why. Choosing it should open Quillo's help file in the platform's help viewer. If no help viewer is available, the user should get a clear error rather than silence.

Today frmMain::mnuHelpContents_Click has an empty body. The dialog wrapper cDlg, a CommonDialog built only from the FileDialogs service, can show open and save dialogs but has no way to reach a help viewer. The menu item was probably wired up with nothing behind it. I'll route help through CommonDialog and not call a viewer straight from frmMain. That keeps the handler in the same shape as the open/save code: set properties on cDlg, then call a Show method. The handler sets HelpCommand to the force-file command (9) and HelpFile to the fixed path, then calls ShowHelp.

CommonDialog takes an optional HelpViewer pointer, defaulting to nullptr, so existing constructions keep compiling. A null viewer makes ShowHelp throw QuilloError with a message, which is better than silently doing nothing. MainWindowServices needs a helpViewer field, and frmMain passes it into cDlg. Whatever builds the real services still needs checking to make sure it supplies a viewer. A test should trigger mnuHelpContents and check four things: exactly one help request, the expected file, command 9, and no failure reports or message boxes.